The cleanup catalogue treats any folder named ".Trash" as a Trash, whatever its location. A volume's shared ".Trash", a copied stick or a backup then gets offered for emptying. Only real Trash cans of this system should count. The volume trash test must also report clearly what it was offered.

The trash rule in cleanup_kinds currently matches on `d.name == ".Trash"` alone, or on `may_be_trash_folder` together with `is_user_trash`. The name-only branch means that a volume's shared ".Trash", which holds one can per user and is never a can itself, gets offered as Trash. So does any ordinary folder that happens to share the name. I am dropping that branch so that only the location-based check decides. After that, no entry in the name-only catalogue table reaches "trash". The ".Trash" cases leave that table, the coverage count drops by one, and the negative cases move into TheUsersTrashCansOfThisSystemAreTrashWithoutAnyProbe. Scan tests that used ".Trash" as an easy match switch to __pycache__ or a real can path.

In this removal test, `offered_trash()` can now return nothing, the can, or some other folder. The output only compared the result against the can, so an unexpected folder would read as "not offered" and be hidden. I'm splitting the output into three labels: "not offered", "offered", and "offers <path>". That way the expectations show exactly which folder the catalogue offered.